`zemctl push` can't be driven by a script today. Everything it reports is loose text: progress and errors go to standard error, and the --verify differences go to standard output one per line. A caller has to scrape both streams to learn what happened. The wanted outcome is a `--json` option that ends the run with one JSON object on standard output, holding the result, line counts, verify outcome, differences and the error message, while progress stays on standard error as it is now.

Right now PrintError writes "zemctl: " plus the message to stderr and keeps nothing. Other status messages are written straight to stderr with fprintf or fputs, for example the backup note in BackUpUnit and the read-back, left-out and verified notes in VerifyPush. VerifyPush also prints each DifferenceLine to stdout through TerminalText. A JSON report needs the error text and the differences as data, and it needs the differences kept off stdout. I'll add a PrintNote for non-failure progress and route those direct writes through it. I'll also add a scoped MessageRecord: while one exists, PrintError and PrintNote also append to it, and errors beginning "warning: " go into a separate warnings list with that prefix removed. The record saves the previous pointer and restores it in its destructor, so nesting works. This beats threading an output parameter through every helper that might fail. VerifyPush gets an optional differences vector that defaults to nullptr, so existing callers behave the same. When the vector is given, the lines go into it as raw bytes rather than TerminalText, because the JSON maps each byte to U+0000–U+00FF.

One thing I need to watch: the withoutLetters note changes from PrintError to PrintNote, so it will no longer count as an error. Tests should confirm that with --json, stdout holds exactly one object, and that a non-ASCII zone name such as "Caf\xe9" survives byte for byte into the JSON. They should also check that the message and warning texts match what stderr says, and that the verify and exit fields agree with the exit code.